Tests that check which message box a dialog raised compare its title and its text in two separate assertions, reaching into `calls()` by index. A mismatch shows only one field, and a missing call indexes out of range. What is wanted is a single check that reports both fields and fails cleanly when there is no such call.

Today the tests read `dialogs.calls()[0]` or `calls().back()` and compare `.title` and `.text` with two `EXPECT_EQ`s. If the list is empty, `back()` or `[0]` is undefined behaviour rather than a test failure. When one field mismatches, the message does not say what the other field held. So I want one helper in the `uitest` namespace, next to `kindName`, returning `::testing::AssertionResult`. That way `EXPECT_TRUE` prints my own message. A custom matcher or macro would be heavier for what is a pair of string compares.

The helper takes an index, and a negative index counts from the end, so -1 replaces `back()`. I need to bounds-check the resolved position against `calls().size()`, with care over the signed and unsigned conversion. On failure it prints the title and text the box actually showed next to the expected ones. The header then needs the gtest include. The budget ledger tests switch over to the helper, covering both the 0 and -1 cases.